The "2D" container support set that the application registers at start-up is incomplete. Its annotation list holds only the kinds that were already built. Orthogonal, parallel and ratio-marker kinds are missing, and so are the annotation actions, so menus and lookups driven by the set cannot offer them. Every entry of the registration tables (tools, container actions, annotation types and annotation actions) should be present in the set after a normal start-up, in the tables' order and titled in the start-up language. A full application start-up should verify this, not only the set's own registration.

Today the registration of the 2D support set deliberately skips table rows whose annotation kind does not exist yet, and it leaves the annotation actions out altogether. The existing unit test in the support-set suite enshrines that: it says the rows without a kind and the annotation actions are left out. For order, it checks only the relative order of a handful of ids. Now that the orthogonal, parallel and ratio-marker kinds and the action classes exist, the set can carry everything. That test moves to all fourteen kinds in the table's exact order, with type flag 0 for the kinds only the actions make.

The unit test calls register_container_support_set_2D directly against a fake application. It does not prove that the real start_application path produces the same set, with real English titles out of the real string tables. So I want a start-up test next to registers_the_2d_support_set_which_the_shut_down_removes. It starts the application over a temp folder, finds the set through the graphic manager under L"2D", and compares all four lists against the tables.

I don't want to hard-code the tables twice. The expected rows (id, English title, and for annotation types the flag) belong in a shared test-support header. Both this test and the support-set tests can read that header, through expected_2D_tools, expected_2D_container_actions, expected_2D_annotation_types and expected_2D_annotation_actions, plus ids_of_2D_entries and ids_of_2D_rows to project ids. Comparing whole id vectors and title vectors pins order and content at once, and a mismatch prints the full lists. I still assert the plain sizes of 8 tools, 42 actions, 14 types and 7 annotation actions. A wrong count then shows up at a glance, before the vector diff.

Beyond order and titles, a few attributes should be checked at start-up as well. Every tool can have a shortcut except IMGTOOL_SLIDER, which reports 0. Every annotation type has category 1. Every type's flag matches its row's flag, which I walk in step with the expected rows and tag with the id so a failure names the kind.

The awkward edge case is "2D_PARALLEL", which is both an annotation type and an annotation action. The two lookups, find_annotation_type and find_annotation_action, must stay apart and each return its own entry. The titles let me tell them apart. The action reads "Parallel". The type's English title probably comes out of the string table as "Parralel", so that is what the test sees. Whether that spelling should be corrected is a separate question. If it is, this expectation has to follow it.

Finally the test shuts the application down and expects shutdown_application to return 1, like its neighbours. That way the fuller set does not disturb the release. The new test needs the headers for annotation actions, annotation types, container actions and container tools, and the shared rows header. The support-set test file takes the same rows header, plus the headers of the orthogonal action and the parallel annotation it now checks.